When a test program is killed by its time-out, the helper programs it started stay running: a private session bus daemon, Xvfb, and the program under test run through the shell. They pile up on a loaded or CI machine and can hold resources later runs need. Every child a test starts should die with the test. Separately, script tests time the whole run from the program's start, which fails on a slow machine. Only the step a test actually means to time should be held to the prompt bound.

Today `ChildProcess::start` launches its program with the test's environment plus extras. `PrivateSessionBus` calls `posix_spawn` directly, giving the daemon the pipe end as descriptor 3 and its stderr in a log file. The script tests run through `std::system` or `popen`, and one of them keeps its own line-reading loop with a `Stopwatch`. None of these children learns that the parent died, so a SIGKILL from a time-out orphans them.

I want a single `startTied` in the child-process support header. It takes argv, an exact environment, and a small set-up struct covering descriptor remaps, an error file and a working folder. The child gets SIGKILL when the starting thread ends. The parent-death signal is per-thread, so the comment should say to call it from the main thread. There is a race where the parent dies before the child arms the signal. Comparing `getppid` against the pid saved before the fork closes it, which is the same guard I use for Xvfb. A missing or non-executable program has to come back as -1 with errno, the same as a failed spawn, so the bus code keeps its error path. `ChildProcess::start` should tie its child the same way, and `currentEnvironment` lets callers pass the test's own environment.

For shell commands, `runCommand` moves the popen loop into the shared helper. It starts the prompt stopwatch only once `promptlyAfter` appears in the output, and it returns status plus output. The script runner wraps its commands in `timeout` with the hang guard, since a hung run otherwise blocks forever. The hung and idle tests should print a marker and assert that the run ends promptly after that marker, not measured from the program's start.